When a variable is bound by two sides of a join whose columns have different domains, such as a computed value on one side and a stored term on the other, the merged column keeps only what fits the computed side's kind. A stored term with no form of that kind comes out unbound, and some pairs fail outright as an unsupported mixed join. Such a variable should keep the exact term from whichever side binds it. Functions, IRI conversion, DISTINCT, GROUP BY and COUNT(DISTINCT) should then give correct per-row answers on it, so results no longer silently drop or merge terms.

Today `either(computed, stored)` forces the stored term into the computed column's native kind. An IRI column gets the IRI of stored terms whose tag `& 15` is 0, so every other term becomes NULL. A Literal column gives none. Numbers, strings and booleans share a column whose SQL type says the kind. In `join_eq`, this is tried only when both sides are nullable and `stored_beside_computed` holds, and a miss ends in `mixed_join()`. The null-safe path always builds `COALESCE(a, b)` with `a.dom`, even when `b` has another domain. So a variable that two differently typed columns bind loses information or fails.

I want a domain that holds any term exactly: `NativeKind::Mixed`. `either(first, second)` becomes symmetric and wraps each side through `to_mixed`. A Term column becomes `qn_mixed(x, 1)`, and natives get their own encodings. It gives none for computed literals, lists or paths. `join_eq` gets a `merged` helper. If the domains match, it keeps the plain coalesce; if they differ, it calls `either`. The null-safe branch falls back to the old coalesce only when `either` fails. In the non-strict branch where both sides are nullable, `mixed_join()` stays only for a stored-beside-computed pair that `either` cannot merge. Widening the computed kinds instead would keep the lossy mapping, so I choose one exact container and read it apart per row.

Readers must branch on the cell's form: stored term, IRI, or a value of any kind. `forms(x)` gives one `Val` per form, and `form_case` picks among three SQL texts. `per_form` wraps both for single readers like `iri_of`. For functions, I split `func` so that a new `call(f, args)` takes compiled arguments. `call` can then recurse once per form of a Mixed first argument. Per-form results that are constants turn into SQL. A literal NULL does not fix the result domain. If the live forms disagree in domain, the result is itself Mixed, each live piece is converted with `to_mixed`, and I fail with Unsupported where that cannot be done.

Mixed cells compare like computed numbers, so `sql_eq_is_identity` must be false for Mixed. `identity_key` gives `qn_term_key(x, 0 or 1)` for DISTINCT, GROUP BY and COUNT(DISTINCT), and DISTINCT adds hidden `__t` key columns. `kind_hint` maps Mixed to 0. Tests should pin down:
- an OPTIONAL join of a BIND number with a stored literal or IRI, where each term survives intact;
- STR and IRI on such a variable;
- DISTINCT keeping 2, 2.0E0 and -0.0E0 apart;
- a function whose forms return different domains.